The transcription benchmark only measures transcribe() on a quiet machine. The recogniser is about to size its compute threads by the cores this process may use and by how many of them other programs leave free. Nothing in the benchmark shows how transcription holds up when other work occupies part of the machine, or how it then compares with whisper.cpp's own whisper-cli at a fixed thread count. I want the benchmark to also report quiet and loaded times and their ratios, and the thread counts ours picked. This should be runnable on its own, and should respect taskset pinning.

Today the bench has two phases. The steady-state phase runs our transcribe() with "en" and with "auto", alternating with the whisper-cli child process given by --baseline, all warm. The first-call phase uses fresh processes. Both assume an idle machine, and the steady-state runs follow one another back to back. That has been fine so far because our thread count came from VELA_WHISPER_THREADS or the online processors alone. Now whisper_thread_count takes the usable cores and an optional count of free cores, and the recogniser logs "[asr] recognition threads: N (...)". The count is measured from a window just before each run. If runs come back to back, that window covers the other side's run, and ours would see the machine as busy because of the benchmark itself. So each steady-state run first sleeps 0.5 s, which also matches how utterances really arrive, after a pause. The header line says so.

For the loaded case I add a third phase, busy_machine. It pins busy processes on the first half of the allowed CPUs, using the shared BusyLoops helper that the marian bench uses too, and switches them on and off across rounds. In each round, quiet and loaded alternate, quiet first in even rounds. Each run happens 0.7 s into its state, so the free-core figure has time to settle. I use allowed_cpus rather than the processor count so that taskset -c 0-3 keeps the loops on cores 0 and 1 and the test within the given set. With fewer than two allowed cores, first_half gives nothing; I print a note and return success instead of failing the whole bench.

Both sides get the same clip, model and "en". The baseline gets the thread count whisper_thread_count() returns on the quiet machine, read before any load. That gives a fair fixed-thread comparison against ours, which adapts. I warm up both the recogniser and the baseline before the rounds start.

To report the threads ours actually chose, I need the recogniser's log line. It goes to standard output, so while this phase runs I redirect fd 1 into an unlinked temporary file. After each run I read the file back with pread and take the count from the last "[asr] recognition threads: " match. The figures go to a FILE* on a dup of the real stdout. I flush before each swap so buffered output lands on the right side. The destructor restores fd 1. If mkstemp fails, threads() just returns 0 and the reports still go to the real output. The table shows the thread counts per state as a single value or a min–max range, and the word counts per state, so a loaded run that quietly produces different text is visible. The goals printed are loaded/quiet ≤ 2.5 and ours/whisper.cpp quiet ≤ 1.05.

The argument loop has to change. It currently steps over flag/value pairs, so a bare --busy-only would swallow the next flag as its value. I switch to stepping one at a time, skipping ahead only after a valued flag, and add --busy-rounds with a default of 8. --busy-only runs just this phase after the model and clip setup. Otherwise the phase runs at the end, and its failure makes the exit code non-zero. The startup line also prints usable_cores().

This is a benchmark, not a test, so it pins nothing itself. The thread-count behaviour it depends on probably belongs in the recogniser tests. There, a test should check the logged counts on two pinned cores: 2 when quiet, 1 under VELA_WHISPER_THREADS=1, and 1 with busy processes on both cores after a 0.7 s wait. It should also check that "? free" appears when runs come too close together.